Some preset tests check whether loading a preset swapped in a fresh effect instance by comparing raw instance pointers. That is unreliable. Once an instance is freed, the next allocation can reuse its address, so a "new instance" check can fail even though the code is correct. The tests also keep pointer variables that are never used. I want these tests to judge "kept" versus "replaced" from what a user can observe, which is the instance's settings. They should also stop cleanly, not crash, when a slot has no Gain instance.

In the save/load test, `before` is captured and then silenced with `(void)`. `first` is only checked with EXPECT_NE against nullptr. If that check fails, the test carries on and dereferences `gain_in(2)`, which would crash instead of reporting the problem. I'll drop both pointers and use ASSERT_NE on `gain_in(2)`, so the test stops before any dereference. The rest of that test already reads settings and can stay as it is.

The short/missing-files test is the real hazard. It stores `kept = chain.instance(1)` and later expects the instance to differ from it after a full-length load. But `kept` points at an object the load destroys, and the allocator may hand the same address to the replacement, giving a spurious failure. I'll mark the live instance instead, by setting its `ScrollBar_Gain_Mono` position to 70. After the too-short file (13187 bytes) and the missing file, the position must still be 70. After the 20000-byte file, `gain_in(1)` must be non-null and its position must not be 70. For that last check to mean anything, neither the record written by `file_with(303, kRowGain, 20000)` nor a new Gain instance's default may be 70. I still need to look at `file_with` and the default to confirm this.

The Rack test that checks selecting replaces the instance has the same dead `first` pointer and `(void)first`, so I'll tidy it the same way. The other assertions stay unchanged: the combo text "Gain", `table().on[0]` being 1, and `CurrentPresetPath()` staying empty after the failed loads.